The topic window header, and several test sources beside it, do not match the project's clang-style formatter settings, so running the formatter rewrites them and any format check flags them. Comment columns in the member table, the seven one-line window subclass declarations, the namespace-closing comments and some long test-row chains all differ from what the tool produces. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits touch only real code and formatting checks stay clean.

The header holds a per-member description struct, TopicMember, whose trailing comments are hand-aligned to a wide common column. It also declares the seven topic windows, Tdevletf through Tkisilerf, each as a single line with Q_OBJECT, the public label and the constructor together. Nothing is wrong with their behaviour. The layout simply is not what the formatter settings produce. The test files have the same kind of drift: "} // namespace" with one space, long QTest::newRow chains kept on one line, and some wrapped expressions the tool would join.

I could hand-tune each spot or fence the one-line classes off from the formatter. Either way the tree and the tool would keep disagreeing, and every future run would bring the same noise back. So I take the formatter's output as it is. That includes the odd "Q_OBJECT public :" form it gives for the expanded class bodies, probably because it does not treat Q_OBJECT as a macro. It is ugly but harmless. moc still finds Q_OBJECT inside each class body, and "public :" with a space is still an access specifier. Teaching the tool about Q_OBJECT would be a separate config change. Trailing comments end up aligned three spaces past the longest code in each run of commented lines rather than to one wide column, and the memoFirst and nameLeft lines get their own narrower alignment.

None of the edits may touch tokens that matter. Field names, types and order in TopicMember stay the same, and so does the text of each comment, which matters because the seven member tables are probably built positionally. In the tests, splitting a newRow chain must keep every value in the same order: object name, caption, size, label text, the two flags and the first name. The same holds for the main window button rows with their points, tab order and target.

For checking, the whole project should build as before, the existing window and main-window tests should pass untouched in meaning, and a second formatter run over these files should change nothing.